The system config backup, the log export and the device list export can each write to any path the file chooser returns. That includes files in the installation's Organization folder, such as Config.ini, userinfo.xml and data.xml, so one careless choice overwrites the program's own stores. These three writers should refuse any target inside that folder, give the reason, and leave the stores untouched.

Today the backup slot in CSystemConfig, CLogWidget::StartExport and CDevicesWidget::ExportDevices take the chosen path and write to it. Nothing compares that path with the data folder. The program's stores live in "<program folder>/../Organization", which is already found relative to ProgramDir(). So I want one shared check in this header, next to the other path helpers: a folder accessor and a predicate that says whether a path is in that folder. Each writer then calls it before it writes. One check is better than a comparison in each caller, because every caller needs to handle the same tricky paths. A plain string prefix test would miss a relative path, a path through "..", and a symbolic link outside the folder that points at a store. It would also match a sibling such as "Organization2".

My plan is to resolve the part of the path that exists with canonicalFilePath, which resolves the last name too when it is a link, and then append the names that don't exist yet. This also covers a new file inside the folder. I then compare against the data folder resolved the same way, with a "/" boundary. An empty path means the user cancelled, so it must return false and the existing cancel handling stays as it is. The refusal text needs one translatable key that all three callers share.

The tests should cover each store, a new file in the folder, a path through "..", and a link from outside. Each case should show the reason message, leave the stores' bytes unchanged, and still write when the target is outside the folder.